The seed_hive helper leaves the hive the way a player who saved the four options leaves it, but it has no way to set the window zoom. Tests that start the game on a seeded hive therefore cannot check how a saved zoom is picked up on the next start. The helper should take an optional fifth argument, a zoom in percent, and store it as the game itself would.

Right now seed_hive insists on exactly OptionCount + 1 arguments. It resets the top ten and writes the four option values through RegAgent, stopping with status 1 if any write fails. It then reads back the first top ten name and exits 0 only if that value is there. The zoom now has a store of its own: StoredZoom, under WindowKey and ZoomValue. The options key never holds it. So writing the zoom through the options loop would put it under the wrong key, and the helper needs to go through StoredZoom::write, the same way the game does.

I will accept either OptionCount + 1 or OptionCount + 2 arguments and add [ZOOM] to the usage text, so every existing caller with four options keeps working unchanged. When the fifth argument is there, I convert it with fromLocal8Bit and toInt and pass it to StoredZoom::write. I won't validate it in the helper. Whatever StoredZoom::read does with a value that isn't a step is its business, and the unit tests already show odd stored values reading back as 100. A non-numeric argument turns into 0, which read then treats the same way. The scripts or tests that start the game on a seeded hive probably need a case that passes a zoom and checks the window size that results.